A LIKE filter on an indexed text column sometimes misses rows. This happens when another program stored text in its own encoding, so the bytes are not valid UTF-8 (Windows-1252 "CAFFÈ" stored as "CAFF\xC8", or a truncated or overlong sequence). Those rows match the pattern, and the engine's own LIKE finds them, but the filtered grid leaves them out. The filter must find exactly the rows the engine's LIKE over the column finds, whatever bytes each text holds. The fast index-based way of listing matches must stay in place.

Today `ValoriSimili` walks the column's index, collects each matching value, and returns them as a `QVariantList`, appending `lettura->valore(tipo)` for each one. For a text this is probably a QString built from the stored bytes. The grid's `filtra` then builds "espressione COLLATE NOCASE IN (?,?,…)" from that list and binds the values back. When the stored bytes are not UTF-8, decoding into a QString replaces them, and encoding again for the bind gives different bytes. The IN no longer equals the stored value, so the rows that the walk found are lost when they are looked up again.

The value has to go back exactly as stored. I still want the common case bound as an ordinary QString, so for each text I decode it and encode it again, then compare the result with the original bytes. If they match, the QString is faithful. If they differ, I bind the raw bytes as a QByteArray, which becomes a blob, and use "CAST(? AS TEXT)" as its placeholder. A bare blob never equals a text in the engine's comparison. The cast reads the bytes back as a text, and the column's COLLATE NOCASE still governs the comparison. The round-trip test catches every kind of bad input with one rule: Windows-1252 bytes, a character cut short, an overlong form, half of a surrogate pair, and probably a leading byte order mark if the conversion drops it. Values that are not text keep going through `valore(tipo)`.

Because each value now brings its own placeholder, a plain list of values is no longer enough. The caller could re-examine every value to choose its placeholder, but that duplicates knowledge that only the reader has. So `ValoriSimili` returns the condition itself, a `CondizionePiegata` holding the SQL "colonna COLLATE NOCASE IN (…)" and its bound values. A small helper `aggiungi` appends to both the values and their placeholders together, so the two cannot drift apart.

The "no value matches" case moves inside as well. The grid used to bind a single Null so that the condition stays on the index; now a lambda does this when it builds the condition. It covers both the empty table, when the snapshot read finds no row, and a walk that matched nothing. The `massimo` check still compares the number of values collected before each new one is appended, so the added Null never counts toward it. Failures still return nothing.

In the grid's `filtra`, the optional becomes `platform::CondizionePiegata`. It wraps `simili->sql` in `likelihood(…, 0.001)` and joins `simili->valori` to the filter's own values, dropping its local placeholder building. The header comment has to describe the new return value. The comment on `ValoriSimiliMassimi` should also note that its 30000 values share the engine's 32,766-variable limit with the filter's values and find next's rows. Existing tests read `valori->valori` instead of the list.

A test should insert texts through sqlite3 directly, so their bytes go in unchanged: Windows-1252, truncated, overlong, surrogate-half, valid UTF-8 with and without a BOM, and an unrelated word, each several times over. For patterns such as "%caff%", "caff%", "%macinato" and "%", it should check that the returned condition selects the same rows as the engine's own LIKE on the column. A grid-level test with non-UTF-8 descriptions would pin down the end-to-end filter as well.